The buffer tests each build a full main-window fixture for short, related checks: one loads an image into the buffer and checks the thumbnail and menu items, another copies the image to the buffer and pastes it back with undo. Every fixture adds start-up cost to the GUI suite, and these two cover one workflow. I want them to become a single test that loads, copies and pastes in sequence. It must keep every meaningful check, including the logged actions and the messages shown.

Today `loadBufferFillsThumbnailAndEnablesItems` finishes with the undo stack empty, `Pixels()` equal to `before`, and the default directory pointing at the folder it loaded from. Then `copyAndPasteBufferWithUndo` builds a fresh `Fixture`, paints the pattern again, and captures it as `pattern`. It copies to the buffer, shrinks the work surface to 100×50 and double-clicks the thumbnail. It checks the pixels and "Width: 256", undoes back to height 50, and pastes again with `bPasteBuf`. The first test already leaves the window with a known image in `before`, so the second fixture and the repainting are only setup cost.

I'll continue in the same fixture after the load assertions and compare against `before` instead of `pattern`. `StartLog()` stays in place, now just before the copy. That way the loading steps stay out of `LoggedLines()`, and the expected list is unchanged: copy, paste, UnDo, paste. I'll drop the check that the thumbnail is non-null after copying, because the load part has already filled the thumbnail, so that check no longer proves anything.

The one real edge is messages. The old copy test asserted `messages.isEmpty()`, but the combined test inherits the message from the unreadable file tried during the load part. The final check becomes exactly one message, with a comment saying it is that file's. Using exactly one rather than dropping the check still catches any new message from copy or paste. The test itself needs renaming to `bufferLoadsCopiesAndPastes`. The header's slot declarations probably need the same merge, and that still needs a look.